Fonts are picked by bare integers today, with a comment saying 0 to 6 and that any other number falls back to the application font. That makes it easy to pass a meaningless number without the compiler noticing. Callers should instead ask for a font by the role it plays, with the toolkit's default as an explicit choice, and any other value rejected at compile time.

Right now the header exposes kFontCount and six named int constants, from kFontHeavy to kFontMessage. ProgramFont(int number) returns font `number` for 0 to 6 and the application font for any other number. Font 6 has no name, and the fallback is reached by passing an out-of-range int. The tests show this: they define their own kDefault = -1 to mean "toolkit default" and store fonts as int. Any int is accepted, so a typo or a mixed-up argument compiles silently. I'm replacing the constants with a scoped enum, FontRole. Its values keep the old numbers (0 to 6, adding Emphasis for 6), and Default = -1 names the fallback, so the numbering and whatever table lookup ProgramFont does probably keep working unchanged.

I'm keeping kFontCount at 7 for the implementation. ProgramFont now takes FontRole. Its body still needs a look so that Default, and anything outside 0 to 6, still returns the application font. Every caller moves to the enum names. That includes the About window helpers and the gadget table in the tests, where the local kDefault becomes FontRole::Default. Tests should still check that each gadget's point size matches ProgramFont of its role, including the Default ones.